Comparing two JSON object values for equality inside a column grows quadratically with the number of members. Every member of one object is found by rescanning the other object from its start. For wide objects, especially ones whose members come in a different order, this makes comparing column values far slower than it should be. Comparison should still ignore member order and still treat objects with the same names and equal values as equal. Its cost should grow with the member count, not its square, and common cases such as identical order or small objects should stay cheap.

Today `deep_equal` handles an object pair in two passes. It first counts the members of `y`. Then, for each member of `x`, it walks `y` from `b + 1` with `json::value_end` until it finds a member for which `json::same_name` holds, and pushes the value pair onto `pending`. If no member matches it fails, and at the end it also fails if the counts differ. The comment relies on names being distinct within each object, so the result is correct. The inner rescan is what makes it quadratic: matching n members costs on the order of n² name comparisons, even when both objects list their members in the same order.

My plan splits the object case out into its own function, `pair_members`, and handles the cheap case first. Members that appear in the same order pair off directly, with both cursors advancing together. If either object runs out during that walk, the objects are equal only when both run out at the same point. This also covers two empty objects. From the first name that differs, I collect the remaining members of `b` into a vector. Each remaining member of `a` is then looked up among them. While there are `kLinearSearchMembers` (8) or fewer of them, a linear scan is fine and avoids the setup cost of hashing. Above that, I fill a `json::NameIndex` with the remaining names and look up each name of `a` through it. A lookup that comes back as `kAbsent` means the objects differ.

The count check becomes `found == rest.size()`. Because names are distinct within each object, each member of `a` maps to a different remaining member of `b`. So if the counts agree and every name is found, the two objects have the same set of names. I could have simply sorted both member lists, but that costs n log n plus allocation on every object, and it gains nothing on the same-order path, which I expect to be common.

To avoid allocating a vector and an index for every object compared, the scratch space lives in an `ObjectMatching` that holds `members` and `names`. The caller owns it and passes it through `column_values_equal` into `deep_equal`. Reusing it across nested objects is fine: `pair_members` finishes with `rest` and the index before returning, and nested values only get pushed onto `pending` to be handled later. This changes the public signature, so the header declaration and every caller of `column_values_equal` need updating, and each caller needs an `ObjectMatching` that lives long enough to be reused. I still need to check that `ObjectMatching` is declared where callers can see it. I also need to confirm that `json::NameIndex` provides `reset`, `find_or_add`, `find` and `kAbsent`, and that the ordinal `find` returns is the insertion order, since I use it to index `rest`.

A subtle case is an index built with `find_or_add` over names that are assumed to be distinct. If the tape reader did not actually settle repeated names, ordinals would collapse and the pairing could be wrong. The comment documents that the reader is relied on for this.

Tests should cover identical order, fully permuted order, and a shared prefix that then diverges. They should check remaining counts of exactly 8 and 9, to exercise both search paths, and a missing name on each path. They should also cover extra members on either side, including one object being a strict prefix of the other, empty objects, and nested objects that are permuted at several levels. In every case the result should match what the old quadratic comparison returned.